When a name or address with line breaks in it is pasted into a single-line field in the Tessik add dialog, the stored value drops the breaks and joins the words ("PastedName"). The box itself shows a blank at each break. What gets saved should match what the user saw: one blank per break, with CR LF counting as one.

Today a break pasted into a one-line box is removed outright. "Pasted" and "Name" run together in the database, even though the line edit showed them apart. That looks like a typo the user never made. The fix is to turn each break into a single blank and treat CR LF as one break, so "Disc\r\nOne\nTwo\r" becomes "Disc One Two ". It should be the same rule used by the soft editor, the input prompter and the soft.ini writer, rather than a separate mapping for this dialog. The introduction is a multi-line field, so it keeps its real newline.

The Tessik test needs to pin this down: SoftName must be stored as 'Pasted Name' and SoftHomePage as 'http://a/ ', with the trailing blank coming from a final break. SoftIntro must still hold char(10), and there must still be exactly one record. I won't trim the blanks; the goal is to store exactly what the field showed.